Invoice lines are currently carried as locale-formatted text cells, and every reader re-parses that text. Price lines should instead be held as real values (numbers and flags). Formatting should happen only at the editing and storage edges, so amounts and taxable flags stop round-tripping through strings.

In this file, PriceLines::lineCells builds a QStringList sized to InvoiceLines::PriceColumnCount. It fills the description, quantity and the labor and material prices as text, and turns the two taxable flags into strings through BoolText::from. That string-cell shape is what the rest of the code has been moving away from. PriceLineEntry now converts to and from a typed PriceLine. The store reads stored decimals straight into numbers. The totals code no longer parses cells with its own number and flag helpers. With lines held as values, nothing should need a row of text cells anymore, so lineCells can go. I keep zeroPrice here, since it is separate from lineCells and still in place.

Before deleting lineCells, I need to grep for its callers and the declaration in the header. Any test that builds rows from cells should probably build PriceLine values instead. A test should pin down that a zero price is still shown with one decimal and that taxable flags survive a round trip.